When a drawing or image command fails partway, for example by running out of memory, the canvas keeps whatever it had half-drawn or cleared and the pen settings it had changed. The picture, the screen and the pen should all return to how they were before the command, and the error should be reported by command name.

Today ImageCanvas holds two pictures, image_ and screen_, plus a pen style. Any command that clears, changes the pen or draws lines writes straight into them. If an exception ends the command halfway, nothing takes those writes back, so a failed Clear or Paste leaves a blank or scribbled canvas and a changed pen. The command wrapper the window puts around each handler, runCommand, needs a way to capture the canvas before the handler runs and put it back afterwards. I'll add a snapshot of both QImages and the Style, plus a matching restore. Because QImage copies share their pixels until written, a snapshot costs almost nothing, and the drawing that follows goes into fresh pixels. A full pixel copy per command would be too costly.

One catch is that an open painter would force a deep copy, so snapshot and restore must call finishPainting first. Restore also has to reapply the style with setStyle and call drawn() so the window repaints. Tests should fail a command after clear, setPenWidth, setPenStyle and line, once with std::bad_alloc and once with a non-standard exception. They should then check that image() (or screen() when not persistent) matches the earlier copy, that the pen is back to width 1 and Solid, and that each message names the command.